Today the "Grafik sichern" dialog opens wherever Qt chooses, not in the project folder of the motion shown, and it does not remember where the user last saved a picture. The value-table save should behave the same way. The dialog should start in the project's folder and keep its own place.

Right now TGrafik::saveAs uses a process-wide pictureFileChooser, a QFileDialog built by hand. It returns a file name and a filter index, and completePictureFileName then adds the filter's extension to a bare name. This dialog is cut off from UserDialogs, so it gets no initial directory and no remembered place. Tests also need a separate hook to stand in for it. The value-table export already goes through dialogs.chooseFile with a FileDialogRequest, so the picture save should use that same path. I'll swap the header declaration for pictureSaveRequest(items). It fills in title, save, filters built from PictureFilters, defaultExtension taken from the first filter without its dot, confirmOverwrite, initialDirectory from projectFolderOf of the first item, and placeKey PicturePlace. With no items, initialDirectory stays empty. The header then needs user_dialogs.h, <vector> and a forward declaration of TreeItem.

The extension that follows the chosen filter now depends on how the dialogs implementation reads the pattern. The unknown-format check in saveAs still has to stay. valueTableSaveRequest will take the item so it gets the same folder and TablePlace. The test should check the title, that placeKey is "Picture", that the filter count matches, and that each pattern's extension equals PictureFilters' extension and names a known format.